A speech-service request that never gets an answer currently leaves the job waiting with no limit. When the service dies mid-job, passages fail even though the service may come back moments later. I want a request that runs past its time limit reported as "the speech service did not respond". I also want failures that could pass on their own, such as a refused or dropped connection, a timeout or HTTP 503, to be told apart from real refusals, so that those passages can be sent again instead of being counted as lost.

Today judge turns a finished Qajax call into a SpeechAnswer. It uses the endpoint name and the refused title, and it knows nothing about a time limit or a cancel. Qajax now exposes timedOut() and cancelled(), so I add a wrapper, judgeBounded. When the call timed out it returns a failed answer with the text 语音服务无响应 and the title 接口错误, and otherwise it falls through to judge. I keep this out of judge itself because its other callers may rely on the current wording.

For retries I need to know which failures are transient. I make a plain predicate on the QNetworkReply error code: refused, remote closed, timeout, temporary network failure, session failure, unknown network error and 503. An HTTP 500 or 404 means the service actually answered, so those stay final. A Qajax overload treats a timeout as transient. It excludes a caller cancel, because OperationCanceledError must never trigger another request. The Qajax tests should pin down each error code, including 0 meaning no error. The job code that retries and reads the segment timeout from the environment still needs wiring up.